The module handle is currently obtained in two different ways. DllMain stores it in a global that the registration code reads, while the type-info cache has its own private lookup based on an address inside the module. The module should have one shared way to get its own handle. Registration then stops depending on DllMain having run and storing state first.

Today the registration code calls ModuleInstance() from module/Module.h for two things: LoadStringW, when it loads a class description, and GetModuleFileNameW, when it builds the server path. That function returns g_hInstance, which DllMain sets in AttachProcess. Separately, the type-info cache has a file-local ThisModule() that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address. So the same handle is worked out two ways, and the registration path only works if DLL_PROCESS_ATTACH has already filled in the global. I could keep the global and have the cache use it as well, but the address-based lookup needs no stored state, so I am promoting that one instead.

I'll move ThisModule() into a shared com/ThisModule.h and have registration and the type-info cache include it. Then I'll delete g_hInstance, AttachProcess and ModuleInstance(). DllMain keeps calling DisableThreadLibraryCalls on attach, and it now includes windows.h directly instead of module/Module.h. Other users of ModuleInstance() or Module.h probably exist, and I still need to check for them. One edge case: if GetModuleHandleExW fails, the handle is null. In that case LoadStringW and GetModuleFileNameW would fall back to the executable, so a test should pin down that the registered path and the description come from this DLL.